A document package named on the command line should open directly when the app starts. Right now a document can only be opened through the file panel. The app should open the named package without asking anything. If the package cannot be read, the current document should stay and an error should say why.

Today `openDocument` does everything in one function. It confirms discarding unsaved changes, asks the platform's open panel for a location, and returns early if none is chosen. It then loads the package with `NativePackageIO::load`, sets an error message if loading throws, calls `load`, and reports "Opened" with the last path component. A path given on the command line has no entry point. Calling `openDocument` would put up the panel, which is wrong for a path that is already known.

I'll split the work after the panel into a public method that takes a path. `openDocument` keeps the discard confirmation and the panel, and hands any chosen path to the new method. The command-line caller, probably the desktop startup code, which still needs a look, calls the new method directly. No discard prompt is needed there because at startup nothing is unsaved. A failed load already returns before `load` runs, so the current document stays untouched, and the error text starts "Open failed: ". The header declaration needs a comment saying this. Tests should check that opening through the panel still reports "Opened bracket.brontdoc", and that a path that cannot be read leaves the document as it was.